The line parser for capture files has tests only for specific well-formed and malformed inputs. Nothing checks how it behaves on arbitrary damage, such as a truncated line or a single corrupted byte. I want a test showing that for any such input, `parse_line` either returns a parsed line or an error with a non-empty message, and never crashes. Captures on disk can be cut off or corrupted, so this matters.

Today the `ParseLine` tests cover chosen cases, such as the nesting limit, where the parser reports "recursion limit exceeded" with a column. Nothing drives the parser through the large space of nearly-valid inputs. Those are the inputs where out-of-bounds reads or unchecked states tend to hide: an unterminated string, a half escape, a lone lead byte like 0xC3, a number cut mid-exponent. I'd rather build this input space in a deterministic way than bring in a fuzzer. I take the existing trainer capture fixture and split it on '\n', being careful with the last line, which may have no newline. For each line I check every prefix from empty to full length. I also check every position with a fixed set of replacement bytes: quotes, backslash, brackets, comma, colon, digit, minus, 'e', space, 'n', a control byte and a UTF-8 lead byte.

The test should pin down two things. Every call returns without crashing. Every error carries a non-empty message, so users always get something readable. Using ASSERT inside the lambda only aborts that check, which is acceptable. To keep the test from passing emptily, I count results and expect more than 100 successes and more than 1000 errors. That shows both paths really ran. The fixture is probably large enough for these bounds, but its size still needs a look.